When a grid cell ends because its player is stopped and destroyed, the GUI thread can stall for as long as another cell is making its SDL renderer (which can take seconds on a busy system), or for as long as some thread holds the video lock. Destroying a cell's video panel already returns at once in these situations; ending the player should too. What the player drew with must still be released once the lock is free. A new player opened into the same panel afterwards must draw normally, so that closing a file never freezes the whole grid.

Ending a cell by destroying its panel already avoids the wait. The panel goes at once, its host window is kept hidden, and the player keeps drawing into it until the video lock is free. Then the player lets the host go, and the host window goes with it. The player side of this rests on LetScreenGo, plus a small machinery of release threads counted in FReleases under FReleaseLock and FReleaseDone. WaitScreenReleases waits for that count to reach zero. My guess is that the player's own teardown, through ReleaseScreen with AWindow set and then WaitScreenReleases, takes or waits on the video lock right there on the caller's thread. So stopping and destroying a player while a renderer is being made elsewhere blocks for the whole making. That still needs a check when I rework it.

I want one path for both endings. ReleaseScreen, under the window lock, either frees the textures, the renderer and the SDL window at once, or, when the video lock is busy, hands that work off to be done soon after, without waiting. The handed-off work runs through the SDL loader's work queue, not through threads the player counts itself. So FReleaseLock, FReleaseDone, FReleases, LetScreenGo and WaitScreenReleases all go. FAttachedHost no longer needs to be atomic, since it is only touched under the window lock. I also add FWindowHost to record which host the SDL window wraps, because the deferred release has to know that after the player has moved on. I could keep the per-player wait and only shorten it, but any wait on the caller's thread brings back the stall. Dropping the wait is simpler than making it shorter.

The edge cases matter. The player may be destroyed before its deferred release runs, so that work must not touch the player object and must carry what it needs itself. The host window has to outlive the SDL window that wraps it. It must stay alive, and hidden when its panel went, until the release has actually happened. A new player opened into the same host after the old one ended must not meet a half-released SDL window. I should also check that the video lock is never taken while the window lock is held in a way that could deadlock against the deferred work.

I broaden the existing test rather than add a new one. It becomes ACellThatEndsWaitsForNoOtherCellsRenderer, with an outer loop over panelEnds around the making/lock loop, so all four cases run. Ending is either deleting the panel or resetting the player. Right after the ending, the test pins that no renderer was made yet (or that the lock was not released), so the ending did not wait. It also pins that the host window still exists, and that it is hidden when the panel ended.

After LetGo, the test waits for SDLLoader()->Works() to fall to zero, so the deferred release has really drained. In the panel case it then checks, as before, that the host window goes, that the player's WindowID is zero, and that its play state is not psStop. In the player case it opens a fresh player into the same host and checks that it presents more than two pictures with a nonzero WindowID. That proves the panel can be reused.

Teardown resets the maker, the player, the lock and the renderer in that order in every iteration. At the end the test still requires EngineThreads() to reach zero, which should catch any deferred work left running behind.